At low sample rates, below about 3.4 kHz, K-weighted loudness comes out wrong. There the shelf filter's corner (about 1682 Hz) sits at or above the Nyquist frequency, so the filter design produces meaningless or unstable coefficients. Files and meters at these rates should still read sensibly. A full-scale 200 Hz sine should read close to its 48 kHz value of about -4 LUFS. The filters must stay stable at every rate the reader accepts, so that measurements never blow up or go silent.

designKWeighting prewarps each section's corner with std::tan(corner·π / sampleRate), using the constants 5284.078… for the shelf and 119.806… for the high-pass. Once that argument reaches π/2, which is when the corner reaches Nyquist, the tangent passes its pole. At exactly π/2 the value is huge. Just past it the value is negative, so the bilinear coefficients describe something that is not the intended filter and can be unstable. For the shelf this starts just below 3364 Hz, which is why 3363 and 3364 sit on either side of the boundary. For the high-pass it only happens at rates far lower.

I'd rather leave a section out (b0 = 1, everything else 0) than clamp its corner just under Nyquist. The shelf only boosts content near and above 1.7 kHz, and that content can't exist at such rates. A clamped corner would instead place a steep boost right at Nyquist, still with a nearly singular tangent. Skipping the section keeps the meter simple and stable, and the high-pass alone still weights the signal. I guard both sections with the same helper that compares corner·π / rate against π/2. The comparison is strict, so a corner exactly at Nyquist counts as unbuildable. I also update the header comment so callers know a section may pass the signal through.

The high-pass's gain above its corner grows as the rate falls, by roughly 2 dB at 1 kHz. So the tests should allow readings from -4.2 to -1.8 LUFS rather than demanding -4. The tests should pin down where the shelf boundary falls (3363 without the shelf, 3364 with it), check pole stability through |a2| < 1 and |a1| < 1 + a2, and measure a settled 200 Hz sine's loudness. A meter-level test at 1, 2 and 3.3 kHz as well as 48 kHz should confirm that momentary and short-term loudness both read the tone.